Callers outside the connection's own thread, such as the image browser's data access, cannot tell whether the link to the unit is up, or whether it dropped and came back after they sent a request. Thumbnail and download requests give no sign when they are refused. The log also blames a refused password when the unit is simply not connected. Callers need a reliable way to know whether a request went out and whether its answer can still come.

Today m_bLinkUp is a plain bool. OnConnected sets it and OnDisconnected clears it. It is read only inside the connection class, and reading it from another thread would be a data race. SendThumbnailReq and SendDownloadReq return void. When CheckAuthentication refuses, the caller cannot tell, so a request it thinks is pending may never be answered. CheckAuthentication also logs the password reason even when the link is down, which sends whoever reads the log in the wrong direction.

I'll make m_bLinkUp a std::atomic<bool> and add a std::atomic<int> m_iLinkSerial. It is bumped in both OnConnected and OnDisconnected, so any reconnect, even a quick drop and return, changes the number. Both are exposed as const getters, IsLinkUp and LinkSerial, that any thread can call. A bool alone would miss a drop followed by a reconnect between two checks, and that is why the serial exists. The two send methods return bool, false when CheckAuthentication refuses. Their callers, probably the data access that tracks awaited paths, still need a look so they stop treating a refused send as pending. Tests should check that the serial changes on both connect and disconnect, that a send returns false while the link is down, and that the log gives the "not connected" reason in that case.